The test helpers have no way to put a registry key into a state where the system refuses to set its values but still allows reading. So no test can check what the browser link's install and deinstall do when one of Navigator's keys (Viewers, Suffixes, Encodings, MIME Descriptions) is write-denied. We want a helper that denies setting values on an existing key for as long as it lives. Afterwards the key must be fully accessible again so the test can delete it. The test must also be able to tell whether the denial actually took effect.

The registry helpers in this file can already set values and close handles, but they cannot change a key's access list. The browser link tests can only simulate failures through the call log (FailOpen). They cannot make the real registry refuse a KEY_ALL_ACCESS open while still allowing reads. The new test needs exactly that. Install must leave Navigator unchanged when any one of its keys is write-denied, and removal must restore what was there. To check this, I need the system itself to enforce the denial.

I am building a small RAII guard around one static function. That function creates an Everyone SID and builds a DACL in a fixed, DWORD-aligned buffer. When deny is true, the DACL has a denied ACE for KEY_SET_VALUE ahead of an allowed ACE for KEY_ALL_ACCESS. The denied ACE comes first because Windows checks ACEs in order. The function opens the key with WRITE_DAC, applies the descriptor with RegSetKeySecurity, and reports whether that worked. The destructor calls the same function with deny false, so Everyone gets all access again and the test can delete the tree. I am not trying to restore the original DACL. Full access is enough for cleanup and keeps the code simple.

A few edge cases matter. If any step fails, the guard reports false and the destructor does nothing. The key must already exist, because I open it rather than create it. The SID is freed on every path after it is allocated. The test asserts Denied() first, so a silent failure on some platform cannot make the test pass for the wrong reason. The header declares the class as non-copyable.